The batch run can only flag bad leads, and it always judges them against the default grid's neighbours. It should also be able to repair bad leads from their neighbours, the way the analysis can. It should judge leads on the recording's actual electrode layout. And each file's result should report which leads were found bad, so batch output shows what was flagged or replaced.

Today the batch Settings carries only detect_bad, and its comment says leads are flagged "on the default grid's neighbours". The Result has no record of which leads were bad. The analysis layer is moving in two ways. It gains a repair option. Its detect_bad now takes the electrode Places instead of a precomputed Neighbours set, because the timing test needs a wider ring and plane fitting on the positions. So the batch settings should mirror it. I'll add repair, and replace the implied grid with a places field that defaults to conditioning::grid_places() and serves both options. I'll move refine ahead of them. Storing places rather than neighbours matches the analysis API and avoids a stale neighbour list.

Result gets a conditioning::BadLeads, zero-initialised, filled when detect_bad or repair is on. The batch driver still needs a look: it must copy repair and places into analysis::Settings and copy Analysis::bad into the Result. Tests should pin down three things. A planted flat or noisy lead comes back in Result.bad under each option. With both off, bad stays all None. Non-grid places are passed through to the analysis.